The fuzz targets exercise the loaders only through seekable inputs, such as files or string streams. The other path the loaders take for a pipe, which can neither seek nor report its length, goes unfuzzed. The classifiers' sample counting on the fast engine is also untouched. I want the fuzzers to feed the same bytes through a non-seekable stream and require the same result as the seekable load. Where a network loads, they should also count a few samples, so that divergence or crashes in these paths are caught.

Today the shared fuzz helper gives the targets a private scratch folder, a way to write scratch files, and Require, which stops the run when a property fails. The image-set target loads from file paths. The network target loads from an istringstream, and the ensemble target from a file it writes. All of these inputs can seek and tell their length. The loaders take another path when they cannot, and nothing fuzzes that path. I'll add a small stream type to the helper. It privately derives from std::streambuf and publicly from std::istream, holds its own copy of the bytes, and sets only the get area with setg. It does not override seekoff or seekpos, so the streambuf defaults answer every seek with failure, the way a pipe does. The base-order quirk of passing this to std::istream before bytes_ exists is fine, because the constructor only stores the pointer. setg then runs in the body, after bytes_ is built.

Each target then loads the same bytes both ways and requires the two loads to agree. Agreement means the same message and the same member count, or for a single network the same record that Save writes back. Comparing records for a network with no layers would fail, so the record helper returns an empty string in that case. For counting I'll add a helper that builds three samples of the right pixel count, with targets 0, 1 and 2 as far as outputs go. The network and ensemble targets set MNIST_MLP_THREADS to 2 and require CountCorrect to return a whole count between 0 and 3.